The time spent on an action is only a running total. The user cannot see when the work happened, and cannot correct it after forgetting to pause, leaving the machine, or splitting one session into two. Users want every stretch of work on an action kept, and want to fix, split, remove or add stretches. The action's total must always follow those corrections so that reported time stays trustworthy.

Today WorkSession::tick asks the action store to count a second and emits second_counted with the running action. Nothing records when those seconds happened, so there is nothing for the user to correct. A ledger store already knows how to count seconds into stretches, add, split, remove, reset and reconcile. What is missing is the session wiring. I feed it from tick with the running action and the zoned time. I close the open stretch in save_everything, and I reset the ledger in store_action when an edit clears the spent time to zero. The session gets change_stretch, split_stretch, remove_stretch and add_stretch, each returning the ledger's Problem. It also gets take_off_away_time, which handles time the user was away and can pause the action.

I have each edit recompute the action's spent_seconds from its stretches through one private follow_ledger helper. Adjusting the total by a delta could drift, and the sum never can. follow_ledger also has to notify whoever displays the time, so the edit must go through the session rather than straight to the ledger. That is why ledger() is exposed only as const. Edge cases: an edit that takes time off before the action file is saved, so that reconcile must let the ledger win, and a damaged ledger, where the larger action total has to survive. Tests should pin both down, and should check that a save leaves the ledger whole.